The command-line session finds its starting rule values by building in-memory copies of the window's rename, extended and attribute pages and reading them several times with different switches forced on. It mirrors the window's controls by id just to learn defaults, and it writes the settings back into pages that nothing reads. The rename rules should start from the window's opening values without this page emulation. A --set line that turns on a mode must still find that mode's values as the window opens with them. Filter handling and the alphabetic digit count must behave exactly as they do now.

Today the CCliSession constructor initialises memory pages for rename, extended and attribute, and GatherOpeningState reads them through rules_ in four passes. The first pass turns sequencing and the alphabetic sequence on to capture DigitCount into openingAlphaDigits_, and it also reads the filter page as it opens. The next two turn on the prefix/suffix, case, replace and sequence-affix switches, together with the extension, copy-then-rename, attribute, date-time and filter switches. The last pass reads the pages as they are, except that the outer date-time and filter switches are forced on, so the inner switches keep their own values. The constructor then points rules_ at the real pages and gathers again, which settles the switches. Later, Prepare calls ApplyToPages and writes the settings back into those pages.

This is a lot of machinery for a fixed answer. The window's pages are moving toward typed state (RenamePageState, ExtendedPageState, a State() accessor on the extended and CD pages), and the main dialog and live preview are dropping control-id access. The opening rename settings can therefore be had in one piece from the rule-pages layer, and the CLI can assign rules_.Settings() from that directly. I prefer this to rewriting the multi-pass gather against the new state types. The passes only existed to coax hidden-mode values out of controls. If the opening settings are defined once in a place that knows every page's defaults, the CLI and the window cannot drift apart.

The filter is different. CFilterSettings still reads from a page, so I keep filterPage_ and reduce the old gather to a filter-only read. There are three reads, matching what the filter saw before: the page as it opens, then with every filter switch on, then with only the outer time and extension switches on so that the inner ones show their page values. After that the constructor reads the real page, as before.

The alphabetic digit count needs care. Prepare fills DigitCount from the opening alphabetic box only when the mode is neither text nor numeric and the store holds no DigitCount. That condition stays. The value it falls back to now comes from parsing RenamePageState{}.characters instead of from a stored member. I have to confirm that this default matches what the window's alphabetic box opens with. The call to ApplyToPages goes away, because there are no rename pages left to write to. I still need to check that nothing after Prepare read those memory pages, the CD page cd_ in particular.

The harder risk is fidelity. The opening settings have to carry every value the old passes produced: the sequence prefix and suffix, case, replace strings, extension changes, copy-then-rename, attribute and date-time values. Each has to appear as it would with its switch turned on, while the switches themselves stay as the window opens. The inner date-time switches especially must keep the page's own values rather than being forced on. The header also needs updating. The rename, extended, attribute and CD page members, openingAlphaDigits_ and the old method name all go, and the now-unused includes should be reviewed.

A test should pin down several things. With no --set lines, the session's settings must equal the window's opening settings. A --set that switches on prefix, sequencing, extension change or attribute modification must find the window's default values for that mode. An alphabetic sequence chosen without a DigitCount must get the opening characters count. The filter rules must match those the session produced before, inner switches included.